The snapshot tests still address the machine the old way. They include headers from the retired core and media directories, and they call snapshot_save and snapshot_load with a bare Machine. The project now separates the emulated machine from the session that owns host services such as status messages. Snapshot saving and loading are session-level operations. These tests need to follow that split: they should compile against the reorganised headers and exercise snapshot round-trips and refusals through a session. That keeps the snapshot behaviour covered, including the 49702-byte file size, short-file rejection and unwritable paths, as the layout changes.

Today the snapshot test pulls in "core/config.h", "core/machine.h" and "media/snapshot.h". It passes the fixture's Machine m straight to snapshot_save and snapshot_load. Those headers and that signature belong to the old organisation. The other test files are moving to machine/, formats/, session/ and host/. Their fixture, test_support::MachineTest, now gives a session and a host alongside m. So snapshot_save and snapshot_load take a Session, and this file should pass the fixture's session wherever it used to pass m.

The round-trip test is the only subtle spot. It builds a second machine, fresh, resets it with config_init, loads the saved file and compares registers and memory. Under the new design, loading needs a session wrapped around that machine. Session is constructed from a Machine and host services. I could reach for the fixture's session, but that would load back into m and defeat the comparison. Instead I give fresh its own HeadlessHost and a Session built from *fresh and fresh_host.services(). This matches how the fixture builds its own machine, and the loaders test does the same thing with a small OtherMachine helper. A short comment says so. The host has to be declared before the session that takes its services, so it outlives the session.

The includes follow the new layout. formats/snapshot.h provides the snapshot functions. machine/configure.h provides config_init. machine/machine.h provides Machine. session/session.h provides Session and host/headless.h provides HeadlessHost. I also add machine/media.h and session/files.h, which are probably needed for the session's file handling; that is worth checking when it builds.

The assertions themselves stay as they are. The saved file must still be 49702 bytes. Files of 0, 100 and 49701 bytes must be refused and leave pc and memory untouched, and a missing file must be refused. A full-size file with any magic must load. Saving under /nonexistent-dir must fail. The round trip must still restore registers and memory but not the top of RAM. Pinning all of this through the session shows the move changed no behaviour.